The night sky should hold exactly 45 stars, but nothing pins that count down today. A change to the star generation could quietly drop stars or add extra ones. The harbor's night scene needs a check that the forty-fifth star shines and that no forty-sixth appears.

The existing sky tests check the moon's disc and that rain and snow hide the stars and moon. None of them checks how many stars there are. The star count is probably a constant in the star-placement code, and positions follow from index and clock. At clock 0, star 44, the last of the 45, sits at (69, 212), and the slot the next index would take is (97, 229). Measuring at those two points pins the count on both sides. Counting every bright pixel in the frame would also work, but the moon, the horizon and anti-aliasing make that fragile.

The test captures the harbor with a SceneMoment whose phase is set to night and compares each point's brightness with the pixel 8 rows below it, so it measures contrast rather than absolute level. A jump greater than 60 means a star is there. A difference under 20 means plain sky. The image is unloaded at the end.